When the settings file cannot be saved because the disk is full, the user needs to be told and the existing file must stay intact. The worst case is a data folder that an administrator has locked against new files, on a filesystem without fallocate: the file can only be rewritten in place. If that rewrite fails partway, saved settings such as the self-test counter and the operator list could be lost. The first close attempt should be refused with the message "Cannot write file "<path>". No space left on device." The file's previous contents must be kept byte for byte, and a second close should then be allowed.

There is already a case for a folder that takes no new file: the session survives closing, and the save probably falls back to writing over the existing file because no temporary file can be created beside it. That in-place path is the risky one. If it truncates or overwrites before knowing the new content fits, ENOSPC midway leaves a shortened or mixed file. Where fallocate exists, the space could be reserved first. On ext2 that is not available, so the save path needs to be checked. It must either confirm the space is there without destroying the old bytes, or restore them before reporting. Either way the error has to reach the user as the standard "Cannot write file" box carrying the system's "No space left on device" text.

To reproduce this honestly I need a real small filesystem rather than a mock. I am adding a test support helper that loop-mounts an ext2 image, fills it and reports why it could not mount. The test skips when mounting or switching to an ordinary user is impossible. The file is given to the ordinary user, the folder is set to 0555, and the disk is filled. Only then is the form started, so reading still works and the counter comes back as 4.

The test adds 500 operators so that the new content is clearly larger than the old. It expects the first close to fail and exactly one message box with the exact text. The file must equal the old content right after that failure. A second close must then succeed, and after the form is gone the file must still equal the old content. That proves that neither the retry nor teardown writes a damaged version.